On the PIN tab, the Program Type cell can only be set with the mouse. From the keyboard there is no way to open its list of programme-type names. Pressing keys on that cell can also start a plain text editor in it, although the type should only ever be picked from the list. Keyboard users need to open the list and choose a name without the mouse.

Right now UnboundGrid::keyPressEvent handles the button-click case and passes every other key to QTableView::keyPressEvent. So on the programme-type cell, F2 or a typed key starts the default editor, since column 3 is listed as editable in SetColumns. The form shows Combo1 only from RowColChange, and nothing on the keyboard opens its popup. I'll give the grid a set of chooser columns and an OpenChooser callback. It is a general hook, which is better than having the grid know about the form's combo. The form will take column 3 out of the editable set, so typed letters no longer open an editor over it.

The grid intercepts the usual "open list" keys when the current cell is valid and in a chooser column, the grid is not already editing, and a callback is set. Those keys are F2, F4, Space, Return, Enter, and Alt+Down or Alt+Up. The form's openTypeChooser then places Combo1 if it is hidden, gives it focus and shows the popup. After a pick, Combo1_Click sends the focus back to the grid. Tests should check that F4 opens the list, that a typed X leaves "News" in place, and that the chosen name is stored when the row is written back.